The integration tests for the download worker share their setup in two places. One group of files (the disk, hostile-answer and concurrent-download tests) builds on a "hostile" fixture with its own namespace. Another test file keeps its own private copy of the temporary-folder setup, the worker runner and a file reader. File helpers also live in the test server's namespace, though they have nothing to do with HTTP. This makes new tests awkward to write and lets the copies drift apart. One fixture should serve all worker tests, with file helpers kept apart from the server helpers.

Today this disk test derives `HostileDisk` from `hostile::HostileFixture`. It pulls in `RecordingHost` with a using-declaration and reaches into the `hostile` namespace for `kUserBytes`, `WorkerThread` and `StopFirst`. It writes and reads files through `testserver::WriteFile` and `testserver::ReadFile`. The other worker test keeps its own `WorkerRoad` fixture. That fixture makes a temp folder with `mkdtemp`, sets the video id, routes the service query, and runs `DownloadWorker` on a `packaged_task` thread with a time limit. It also has a local `ReadFile`. Much of that probably copies what the hostile fixture already does.

The shared fixture is named for the hostile tests, and the plain worker test does not use it. The file helpers also live in the server support code, next to helpers that do use the server. I want one header, `tests/integration/worker_fixture.h`, that every worker test includes. The fixture class should be `WorkerFixture`, and its helpers (`RecordingHost`, `WorkerThread`, `StopFirst`, `kUserBytes`) should be reachable without a `hostile::` prefix. Byte-level file reading and writing should live under `testfiles`.

I could simply rename the hostile header and leave the namespace alone. But then every file keeps its using-declarations and `hostile::` prefixes, and the name keeps suggesting these tools are only for attack cases. I could also fold `WorkerRoad` into the hostile fixture by inheritance. But its `ServeAddress` and `RunWorker` overlap with what the shared fixture probably offers, so two runners would linger. A single fixture, with the duplicates deleted, is cleaner.

Some details need care. `HostileDisk` has its own `ServeFile`, and it still calls `RunWorker`, `ServiceAnswers`, `Url` and `ExpectNoPartFiles`, so the new fixture must keep those names and their behaviour. That is most important for the time-limited run that stops the server and joins the worker. The folder-vanishing test builds a `WorkerThread` from `ServiceHost()`, `videoId_` and `savePath_`, then arms `StopFirst` on `server_`. The order matters: the server must stop before the worker is joined, or a held connection blocks teardown. The stale `.part` test still compares against `testserver::GeneratedBytes`, which stays with the server helpers because it describes served bodies. Moving the gtest include into the system block is only include ordering.

Other things change with this. The hostile-download and concurrent-download tests switch includes and drop their using-lines. The concurrent test's hand-rolled polling loop can use a shared `WaitFor` with the same 30-second limit. The hostile-download cases gain a `PrintTo` so that parameter names read well in failure messages. `WorkerRoad` loses its private setup and `ReadFile` and takes `testfiles::ReadFile` instead. I still need to check that `worker_fixture.h` declares every symbol these files use at namespace scope, so the unqualified names resolve. I also need to check that the build rules list the new header and the file-helper source.

This is a test-only refactor, so the checks are the existing tests themselves. Each should still pass unchanged in meaning. Full disk and read-only folder should fail and leave `kUserBytes` in place. A stale part file should be taken over and replaced by the generated 100000 bytes with no part files left over. A vanished folder should not be recreated. Concurrent downloads should each hold their own body. If any of them now hangs or reads a different temp root, that points to a gap between the old fixtures and the unified one.